Today the shared end-to-end test support quietly moves any test process whose gtest filter names a *FixedPort* test into a private network namespace before main() runs, but only when it is root, not under Wine, and unshare succeeds. It even aborts if loopback cannot be brought up. So the same test runs in different network setups depending on privileges and how it was launched, which makes failures hard to reason about. Fixed-port tests should always run in the host's normal network, kept apart only by the ctest lock, so they behave the same for everyone.

The support file has a namespace-scoped constant, OWN_NETWORK, set by a lambda during static initialization. It does nothing when NV_E2E_WINDOWS_EXE is set or when runs_fixed_port_tests() finds no --gtest_filter argument containing "FixedPort" in /proc/self/cmdline. Otherwise it calls unshare(CLONE_NEWNET) and quietly returns false if that is refused. If unshare succeeds, it sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS and calls abort() when that fails. The comment explains the goal: ports 127.0.0.1:8080 and :9124 become private, so those tests can run in parallel without the ctest lock.

The trouble is how much is hidden and conditional. Whether a test binds its ports in a private namespace depends on root privileges, on Wine, and on ctest putting the test name in the filter. The test body never learns which case it is in. Running the binary by hand with a different filter changes the environment. The work also happens before main() with no gtest context, and a loopback failure kills the process with a bare stderr line rather than a test failure.

I could make the behaviour opt-in through an environment variable, or move it into a gtest environment. Both keep two ways of running the same test, though, and the lock path has to exist anyway for non-root and Wine runs. So I would rather drop the namespace entirely and rely on the ctest lock everywhere. That means removing runs_fixed_port_tests, OWN_NETWORK and the includes only they used: net/if.h, sched.h, sys/ioctl.h, sys/socket.h, cstdio, fstream and iterator. Before removing each one I need to confirm nothing else in the file uses it. For example, cstring may still be needed elsewhere, so it stays.

Outside this file, the comment says CMakeLists.txt probes with unshare -n to decide whether to skip the lock for fixed-port tests. That check probably needs to go, so that the lock applies unconditionally; otherwise root runs would start these tests concurrently on the same ports. I still need to check whether any test or helper reads the namespace state. For verification, the FixedPort tests should pass when run as root through ctest. They should also show up in the host's normal network rather than a private one. Running two of them at the same time should be prevented by the lock, so they never collide on 8080 or 9124.